Today the machine hive (HKEY_LOCAL_MACHINE) lives at the executable's folder plus ../lib/quorvel. Its location therefore depends on where each copy of the program sits, so separate copies on one machine do not share machine-wide settings or installed status. The machine hive should instead live in one machine-wide place that every copy reads, the way every copy on Windows reads HKLM, following the usual XDG configuration-folder conventions.

Right now HiveFilePath for LocalMachine resolves through RunningExecutableFolder, which reads /proc/self/exe, and then appends /../lib/quorvel/HKEY_LOCAL_MACHINE.reg. That ties the hive to the binary's location, which is wrong for a machine-wide store. I'll follow XDG instead. I read XDG_CONFIG_DIRS, defaulting to /etc/xdg when it is unset or empty. I split it on ':' and skip empty or relative entries, since the XDG rules ignore those. The first folder whose quorvel/HKEY_LOCAL_MACHINE.reg exists wins. If none has one, I return the first absolute candidate so that writes have a definite target, and fall back to /etc/xdg if none qualify. The climits include and the readlink helper can then go.

The tests must stop relying on the executable's folder. In this integration test I set XDG_CONFIG_DIRS to Home/machine, create machine/quorvel, and write the hive there. The store sandbox must save, set and restore XDG_CONFIG_DIRS too, and the Qt sandbox should point it at Temp/etc/xdg so a DESTDIR install lands there. The header comments, the usage text of the hive-writing tool and the install rule probably need updating as well. A unit test should pin down several things: relative entries are skipped, the first folder is returned when none holds a hive, a later folder wins once it does hold one, and the /etc/xdg default applies when the variable is unset.